When opening a serial port fails, the user sees only a generic message: the port was not found, or access was denied, with nothing about why. On Linux the real cause is usually findable: missing group membership, device file rights, a lock file, another process holding the device, or an adapter that vanished right after it was plugged in. The error should carry that explanation, with a short form for the status line beside the full details. When the system can tell us nothing more, the plain message should be all that is shown.

Today Open hands the result of m_line->open to failOn, which throws ESerialError with just messageOf(failure). ESerialError is a runtime_error wrapping the UTF-8 message, and nothing more travels with it. So whoever catches it can only repeat the fixed text. I want the exception to also carry a Diagnosis: the details plus a short status-line form, defaulting to empty so every existing throw site, like fail() for the registry message, keeps compiling unchanged.

The diagnosing itself lives apart, in an OpenDiagnosis module that reads the device file, groups, lock files and so on. TBComPort only needs to feed it. For NotFound it helps to know which ports do exist, so systemDiagnosis asks the enumerator and sorts the list the same way EnumComPorts does. That is why I move the collator sort into a shared sortPorts. If enumeration fails, the diagnosis gets nullopt instead of throwing, because we are already reporting a failure. The port itself does not know about plug-in history, though. PortSelector does: it sees adapters arrive and leave. Rather than make TBComPort depend on the selector, I give it a replaceable TOpenDiagnosis hook. Left empty, it means the system diagnosis. PortSelector installs a hook that first checks for a port that vanished soon after it came, and otherwise falls back to systemDiagnosis. This is also why PortSelector now takes the PortSystem, so it can use its vanished callback.

Tests should check three things. A failed open throws the failure's message with the hook's diagnosis attached. Clearing the hook restores the system diagnosis. The enumerator is consulted only for NotFound. I also need to check callers that catch ESerialError, so they show the diagnosis, and update PortSelector's construction sites.